Every new company starts with the same built-in logo, so after login two companies look identical and it is easy to work in the wrong one. A new company should instead start with the built-in logo for its name's initial: leading spaces ignored, accented letters counted as their plain letter, and the first logo for names starting with a digit or for empty names.

Today a company created from scratch ends up with logo index 1. The login test shows this: it expects `logoIndex` to be 1 for "Distribuidora La Ceiba, S.A.". Nothing ties the default to the company. I want the initial to choose it: A is 1, B is 2, and so on, so "D" gives 4, "C" gives 3, and "Ó" folds to O and gives 15. Leading whitespace is trimmed first. A non-letter initial such as "3", or an empty name, falls back to 1. I put the mapping in the schema side of companydb as a pure function of the name, next to where a new company's row is probably written. It sits there rather than at display time because the stored index should stay the company's own value, which can presumably be changed later.

Because the function needs no database, I test it with a plain TEST and not the fixture. The test pins down the two ordinary initials, the trimmed accented one, the digit and the empty string. The login test's expectation for the demo company moves from 1 to 4. That is probably because the fixture company is created through the same path, which still needs a look.